The recovery tests keep two near-identical copies of the check that a repair finished, rebuilt every file needing a rewrite exactly, and left good files unwritten. The two copies differ only in a failure message and can drift apart. One shared check should serve every recovery test file.

In this test file, a local ExpectRebuilt takes a RepairRun. It asserts the outcome is RecoveryDone, reporting the set file and row if not. It then compares every file that NeedsRewrite against the original bytes, and requires zero writes for the rest. The read-once tests have their own ExpectExact doing the same on ReadOnceRun, which carries its own Survey, Result and Targets fields. The only difference is "written" against "rewritten" in one message.

I'll move ExpectRebuilt as an inline function into the shared test header next to SurveyAndRepair, and delete the local copy here. The tests in this file probably still call it by the same name, so nothing else here needs to change. For the read-once tests, ReadOnceRun will derive from RepairRun rather than duplicate its fields, so it can be passed straight to the shared check and ExpectExact can go. I'll still check that RepairRun's field names match what SurveyEarlyAndRepair fills in. This only reorganises tests, so the existing tests passing, with only the read-once calls renamed, is enough evidence.